When an all-day recurring appointment with deleted or moved occurrences is exported to iCalendar 2.0, the EXDATE and RDATE lines carry date-times while DTSTART is a plain date. Readers match exceptions to occurrences by value and type, so the cancelled days still appear and the moved ones are not placed correctly. The exception and added dates of an all-day series should be written as dates in 2.0. vCalendar 1.0 output, which has no all-day events, should keep its times of day.

Right now `WriteRecurrence` knows nothing about all-day status. `ExceptionDates::Add` formats each value either as a local date-time (when there is a zone) or as a UTC date-time, and the EXDATE/RDATE parameters are at most a TZID. An all-day series, however, gets `DTSTART;VALUE=DATE;TZID=...:20100301`, so its exceptions never match an occurrence. The writer already knows `allDay` in `WriteEvent`, so the simplest fix is to pass it into `WriteRecurrence`. There it can tell `ExceptionDates` to use `FormatDate` only when `allDay && ics`, and it can prefix the parameters with `;VALUE=DATE` ahead of any TZID. Deduplication still works on the formatted text. I am keeping vCalendar 1.0 unchanged, because that format has no date-valued all-day events. The header comment and the single caller also need updating.

The test should build an all-day series that has one deleted occurrence and one moved occurrence. In iCalendar it should check that DTSTART, EXDATE and RDATE are all date-valued with the zone's TZID. It should also pin that a moved occurrence's original day is excluded while its new day is added, not excluded. Finally, it should confirm that the vCalendar export still lists date-times at midnight, separated by semicolons.